When two desks share one database, a desk can abandon a new invoice, customer or product after another desk has already taken a higher number. That leaves a hole in the series that nothing reports. The database check should list these missing numbers so users can see why a number is absent.

The header currently offers only NextDocumentNumber, which picks the next free id from the highest id, a prefix and a start template. Nothing can tell which running numbers between the start number and the highest one are held by no row. I am adding two declarations. The first is a function that takes the stored ids, the prefix and the template and returns runs of missing numbers, each with a first and a last number. The second rebuilds the id for a given running number so the check can print readable ids. I report runs instead of single numbers so that a long stretch of missing numbers becomes one note.

Only ids that are exactly the prefix plus all digits at the template's width count. Ids with another prefix, another width, letters in the number part, or a number below the start number are ignored. An empty or non-numeric template yields no gaps. The header needs QList and QStringList. The check command loads the settings to learn each series and prints the gaps whether or not there are other problems. Tests should cover these cases: no gap, gaps below a higher number, the first numbers missing, ids that are not the series' own, a start number above 1, an empty template, and the padding done by SeriesId.